The run-fault tests reach into the form's progress bar widget. They set and read its real value and text directly, so they depend on the UI layer even though the conversion run is being decoupled from Form1. Let these tests drive and check the run's progress (value and caption) through the test window. Then they no longer depend on the progress bar widget and still pin down the reset after a failed start.

Right now privateFolderCannotBeMade includes the progress bar header. It pokes window.form.progressBar() with setRealValue(40) and a "stale" caption before starting. After the failed run it expects realValue() to be 0.0 and the text "Progress Bar". ConversionRun now takes its files, choices, busy state, progress and dialogs as collaborators instead of a Form1. WaitingNote also writes to a progress object rather than the bar. So the value the run resets lives in that progress object, and the widget only mirrors it. Asserting on the widget tests the wrong layer, and it keeps a UI include in a services test.

I will use the test kit's window.progress() accessor, with setValue, setText, value() and text(), and drop the progressbar include. The sibling conversion-run tests noConverter and coloursBecomeTransparent make the same switch. The test's meaning stays the same: a stale value and caption must be cleared back to 0.0 and "Progress Bar" when the private folder cannot be made, whatever the temporaryFolder variant is. The pointer, entries and run-state checks are untouched. I still need to confirm that the kit's progress() hands back the same object the run resets.